Community file downloads currently go ahead for whatever address a catalog gives, including plain http without any checksum and schemes such as ftp or file. Files should come over https. Plain http should be accepted only when the file's SHA-1 is known in advance, so its bytes can be checked. Every other address should be refused with a clear message.

Right now `downloadResourceAsync` checks only the file name through `resourceFileName` and then hands the URL straight to `downloadResource`. Nothing looks at the scheme. I want a small, testable check next to `resourceFileName` that returns a `Status`. It should run before the download and report its failure the same way the name failure is reported. To get the scheme, I take everything up to and including the colon before "://" and lowercase it, so "HTTPS://" is accepted. When there is no "://", `find` returns npos, and npos + 1 wraps to zero, which gives an empty scheme. A bare "a.jar" therefore falls through to "unsupported". For http, the SHA-1 must be 40 hex characters after lowercasing, not merely non-empty. That way junk like "not-a-sha1" is refused.

The header comment ties this to redirects from https to http being allowed only with a known SHA-1. That is probably the rule in the download layer, and it still needs a look to confirm the two rules agree. The test should pin down both cases of https, http with and without a valid hash, ftp, file, and a bare name.